The HAMLOG export always checks an output path, looks up the DXCC conversion table on disk for ADIF, and writes to a file. That blocks running it inside a fuzzer, which must not touch the file system. The export should be able to run entirely in memory, returning its lines to the caller without any file access.

Today ExportHamlogData begins by calling CheckOutputPath on the options. For ADIF output it also locates the HAMLOG-to-ADIF table with DxccTable::Find in the program folder, and then it hands o.outputPath to a Cp932LineWriter. Each of these steps needs real files, so a fuzz harness cannot drive the export. The ADIF reader side is getting the same treatment, with in-memory input bytes and an output sink. For the export I'll add a std::string* outputSink to ExportOptions. When it is set, I skip the path check and the table search and pass the sink to the line writer. The writer then appends lines to the string and opens nothing.

The ADIF path still points w.hamlogToAdif at the table, which stays default-constructed in this mode. So the writers have to cope with an empty table, and that needs a look. Cp932LineWriter also needs a constructor that accepts the sink alongside a probably empty path. A test should export with a sink set and an empty output path, then check that the lines arrive in the string and that no file gets created.